The sound settings chosen in the Options dialog (output, SoundFont, gain, effects) do not reach the player, so playback ignores them. If the user changes them while the editor is open, the next compile-and-play should use the new values. When the chosen audio output cannot be opened and the player falls back to another output, or to silence, the message pane should say which output failed, why it failed, and what plays instead. Otherwise users don't know why they hear nothing, or hear it somewhere unexpected.

Today TTarvikOption is constructed with only its parent, and runOptionsCommand gets the settings file, the startup settings, q7Default, services and the form, but not the additional settings where sound options live. The player interface will gain setSound and an onOutputFallback callback. I'll push additionalSettings_->sound() into the player at the start of every startPlayback rather than at options-accept time. That way a change made in the dialog during playback is taken by the next play, and the player's rule that the next play() applies changes and retries a failed output is honoured. Pushing only on accept would miss the first play after startup. The dialog needs services_ at construction, probably for its sound page, and runOptionsCommand needs *additionalSettings_ so the page can read and store the settings.

In createRooms I'll set onOutputFallback next to onNotify, routing it to outputFellBack. The destructor will clear it beside onNotify so no callback reaches a dead form. When the fallback is "silent", outputFellBack marks silentNoticeShown_ so the generic no-device notice is not repeated. The test should check three things. Each N4Click records exactly one setSound equal to the settings stored at that time. Accepting the options dialog alone records nothing, and the next play carries the new gain. The last message line names the failed output and reason, then "pulseaudio で再生します" or the silent wording.